The monodromy group dialog shows a group summary after tracing all loops, whether or not each loop's trace was actually sound. A loop can end without its checks passing, or a permutation can come from a trace that never closed properly. The dialog still presents the group as the curve's. That misleads users into trusting a wrong group. The dialog should show the group only when every loop ended and passed its checks. Otherwise it should say so plainly. For each loop, the table should also show the outcome of its checks, including a failure reason and the retry attempt.

Right now the dialog builds its summary label straight from run.summary(). The table has four columns: loop, circles, permutation and braid. The permutation cell shows "(stopped)" when the loop did not finish. Otherwise it shows whatever permutation text the run recorded. Nothing here tells the user whether the trace behind that permutation was judged sound. The run side now carries a RunVerdict on each LoopOutcome. It also exposes allVerified(), which is true only when every started loop has an outcome and each one finished with a verdict that passed. The dialog should use that as the gate for showing the group.

So the summary label gets a conditional. If allVerified() holds, I keep monodromySummaryText as before. If not, I show a short sentence saying the group is not shown because not every loop ended and passed its checks, and I point to the table. I prefer hiding the group over showing it with a warning, because a group built from unverified loops is simply not the curve's group. The per-loop data still has value, so the table stays.

The table gains a fifth column, "Checks", filled by a small helper, verdictText(finished, verdict). Its cases follow the verdict fields:
- If the loop did not end, it reads "stopped".
- If it ended but was never judged, it reads "not checked".
- If it was judged but the path is not closed, it reads "open path: nothing to check".
- If it passed, it reads "verified: exponent sum N as the loci ask".
- Otherwise it reads "FAILED:" followed by the verdict's problem string.

When attempts is above 1, the text appends "(attempt N)" so the user can see a tighter retry happened. The column count and the loop that fills the cells both move from 4 to 5 together. The existing column resizing and last-section stretch then apply to the new column without further change.

Edge cases: an empty run makes allVerified() false, so the dialog shows the explanatory sentence rather than an empty group. A run that reran everything one control level tighter has outcomes replaced by the second pass, so attempts in the verdict matter for the label. Tests should check several things: the groupSummary label holds the fallback text when any loop fails or stops, and the summary text when all pass; loopTable has five columns with "Checks" last; and each verdict case renders its expected string, including the attempt suffix only above one.